When the audio layer fails on a platform call, the operator sees only the table message, such as "Unable to start output to 01  Speaker: error 16". The platform's own explanation is lost, for example ALSA's "Speaker: Device or resource busy" or "nosuchpcm: No such file or directory". That makes failures hard to diagnose. Audio errors should carry that explanation alongside the fixed message, and what the operator reads (including stream-ended reports) should show it.

Today EWdmAudioError holds only a Code and a message built from the fixed table by RaiseWdmError and the RaiseWdmErrorFmt overloads. When a pin or device operation fails, the EOSError text from the platform (such as "Odd: Input/output error") is dropped, and only "error 5" survives through the format. I don't want to alter the table messages: tests and possibly callers compare what() exactly, and Code plus the templates are a stable contract. So I keep the message as it is and give the exception a separate reason string, exposed through Reason() and empty when there is none. The raise functions take it as a trailing defaulted argument, so existing call sites keep compiling. The integer-only overload doesn't need it. The internal Raise template needs the reason before the variadic pack.

For display I add ErrorMessage(const std::exception&). It returns what() unchanged for any non-audio exception, or for one with an empty reason. Otherwise it appends the reason in parentheses. The dynamic_cast keeps it usable from generic catch sites like the stream's OnStreamEnded path, whose doc should say it reports this form. The callers in the pin and device code still need to be checked so they pass the platform's words. Non-platform failures such as an unusable answered format can carry a descriptive reason too. Tests should pin the exact combined string for a missing ALSA PCM and check Reason() on negotiation and creation failures, while what() stays as it is.